Numbers written to numeric (N/F) fields are not stored exactly. Long values lose digits, and decimal rounding can go wrong: 14.075 with two decimals should give 14.08. A number too wide for its field should always store asterisks and fail with a clear error, however many digits it has. Seeking a numeric order with a number longer than any numeric field can hold should report "not found" and say why, not match something. Callers also need a way to get the exact text and field bytes a number would be stored as.

Memos have related gaps. A memo block number at or past the end of the memo file should count as damage. Writing a memo should be refused when the text is longer than a memo read accepts, or when another memo field points at or past the file's end, because that field would then show the new text.

Today fieldPut reads the text of an N/F field as the longest decimal number and stores it right-aligned with the field's decimals. The conversion probably goes through formatNumber, which takes a double. That costs precision in two ways. A twenty-digit value cannot survive a double. A value like 14.075 is not exact in binary, so rounding to two places can come out as 14.07 instead of 14.08. The too-wide check probably runs on the formatted double as well, so very long input may not get the asterisks and error it should.

I will do the conversion on the decimal digits themselves, with no double anywhere. I skip leading blanks, take an optional sign, and collect the integer digits. Then I append exactly `decimals` fraction digits, padding with zeros. If the next digit is 5 or more, I round half away from zero by carrying through trailing nines, and insert a leading 1 when the carry runs off the front. After that I strip leading zeros and drop the sign when every digit is zero, so "-0.04" at one decimal gives "0.0". A negative `decimals` or width is treated as 0. Asking for more precision from snprintf or a long double would only move the problem, because both are still binary. I expose this as two free functions, one giving the bare text and one giving the padded field bytes, so callers and tests can see exactly what fieldPut stores. When the text is wider than the field, the bytes are all '*' and the result is false. The error for a too-wide number quotes the number as the field would show it. Past 40 characters it shows only the first 24 plus a length count, so a huge input cannot flood the message.

Seek in a numeric order goes through numericKey, which holds 20 digits before and 20 after the point. A longer number cannot be represented in that key, and probably gets cut into a different, wrong key. I will give numericKey an optional flag that reports whether the number fits. seek then treats a number that does not fit as not found and sets error(). No numeric field can hold such a number anyway.

For memos, memo() should fail when a field's block number is at or past the end of the memo file. putMemo should refuse text longer than the 16 MB that memo() reads, since nothing could read that text back. It must also refuse while some other memo field points at or past the end, because appending would make that field suddenly show the new text. The field being written is the exception: its own new block number mends it. The header comments for fieldPut, memo, putMemo and seek must say all of this.

Tests should pin down these cases:
- "14.075" at 2 decimals gives "14.08", and "-0.04" at 1 gives "0.0".
- Carry rounding, for example 9.99 at one decimal gives 10.0.
- A twenty-digit value comes back exact.
- A too-wide value stores asterisks, returns false, and sets the error message.
- Seeking a 21-digit number in a numeric order is not found and sets error().
- putMemo is refused when another memo field points past the end, and allowed when only the field being written does.